Closing the program while one of a file's dialogs or menus is open breaks things. This covers find, name, comment, go-to, data array, bookmark note, options and the status bar's code page menu. The file is closed under the code that opened the dialog, which then goes on using it. A double click on the tab strip under such a dialog reloads the file the same way. While a find runs, a double click on the window icon and the window menu's Close wait for the find to end, unlike Alt+F4 and the close box. The wanted behaviour: a close waits for the dialog and then closes, and no reload happens under the dialog. During a find, the icon and window-menu closes should ask at once.

Today `VApp::OnSysCommand` runs `App().CloseAll()` as soon as an `SC_CLOSE` arrives. If that message is dispatched from inside a dialog's own message loop, the tabs and documents go away while `DoModal` (or `TrackPopupMenu`) is still on the stack. When it returns, the caller works on a freed `FileParseThread`. The reload from a tab double click has the same shape. `InNestedLoop` only knows about finds, parsers that pump messages and the file's own questions, so nothing stops a reload while a dialog is up.

I want one rule, not a check in each dialog. The plan is a modal-loop depth that is raised by `Dialog::DoModal`, `SystemDialog::DoModal`, `ShowMessageBox` and `CMenu::TrackPopupMenu`. While that depth is above zero, `OnSysCommand` re-posts the close so it arrives after the loops return, and `InNestedLoop` reports true. Force-ending the dialog from the close handler is the obvious alternative, but it still leaves the caller running on after its file is gone. Refusing the close outright would drop what the user asked for. Deferring the close keeps both promises: the caller finishes with a live file, and the program still closes.

There is one subtle case. The find dialog starts a find when it is OK'd, so the deferred close comes back while that find is running. It must then take the find's path and ask "Do You want cancel all operations ?" once, from inside the find. The other dialogs close with no question at all.

Separately, `FilePane::PollStop` takes only Esc and `IsCloseRequest` messages during a find: Alt+F4, the close box, or a posted `SC_CLOSE`. A double click on the icon (`WM_NCLBUTTONDBLCLK` with `HTSYSMENU`) is queued until the find ends, and so is Alt+Space. That means the window menu never opens and its Close never gets the chance to ask. I will count the icon double click as a close request. Alt+Space, `SC_KEYMENU`/`SC_MOUSEMENU` and a press on the icon should open the system menu right away, because the keys that follow belong to that menu. The non-client clicks have to be peeked before `WM_SYSCOMMAND`, so that a Close picked in a menu one of them opened is gathered with the commands. The release of an icon click also has to be dropped, just like the close box's release, because it belongs with its close.

The test should pin all of this down. `ClosingWhileAFindRunsAsksAtOnce` gains the icon double click and an Alt+Space path that types C once the menu is up. A 5000 ms safety timer ends a menu that never gets its key. The trace now uses the index, since several ways share `IDNO`. A new table-driven test opens each file dialog and, inside it, posts `SC_CLOSE` plus a short timer. The timer's message comes after the posted ones, so it runs once the close has been handled, and at that point it checks that exactly the original document is still open. The timer then ends the dialog. The data-array way needs a marked block first, which means Shift+Down with the keyboard state set. The bookmark-note way needs a real double click on the note cell, after an erase so the cells are laid out.

Two more tests complete the set. One covers the status bar's code page menu, where `EndMenu` runs from the timer. The other posts a tab double click under the go-to dialog. It expects the one queued open-dialog answer to still be pending and the tab to hold the same document, which shows no reload ran.